The group-file reader gives back only the shots, so any later check of the file's contents has to open and read the file a second time. Callers need a way to get the file's bytes, up to a fixed cap, from that same single read, plus a note when the file went past the cap.

Today ReadGroupFileDetailed in the header takes a path and a ShotTable and returns a GroupFileRead with the count and hadCountLine. Its FileReader stops once the shots are parsed. A caller that wants to look over the whole text, probably the data check that produces the per-line warnings in stats mode, would have to read the file again. I will add an optional std::string* wholeText that defaults to nullptr, so current callers are untouched. I will also add a public kWholeTextLimit of 16u << 20 bytes, and a wholeTextCut flag in GroupFileRead for files of that length or longer.

Copying inside FileReader's Refill is better than a second open: there is one pass over the file, and the bytes always match what was parsed. After the shots are parsed, the reader keeps reading to the end or to the limit. A read error that happens during that extra reading must still be reported as a failure. Tests should check that a small file is copied exactly, that the string is cleared before each use, and that a file larger than the limit sets wholeTextCut and keeps exactly kWholeTextLimit bytes.